When the application restores a workspace whose main window was left maximised, un-maximising the window later does not bring back its stored place and size. It returns to a placeholder or to wherever the window manager put it. Restoring from maximised should give back the remembered geometry, because users expect their saved layout back.

Today the main frame sets a boolean pending_maximize_ when the stored window was maximised. On the first idle after the window is shown, it calls Maximize(true) and drops pending_place_. The window manager remembers the geometry a window had at the moment it was maximised and restores to that. A new window is often mapped at a placeholder size before it takes its own. So maximising right away records the wrong geometry. Checking GetRect is no help, because wxWidgets reports what the program asked for, not what the display has. I need the real on-screen frame rectangle. On GTK I add native_toplevel_frame_rect, which uses gdk_window_get_frame_extents once native_toplevel_mapped says the window is mapped. Without GTK it falls back to GetRect while IsShownOnScreen is true.

pending_maximize_ becomes an optional wxRect holding the placed rect. The frame maximises only when the reported frame rect equals that rect, or once pending_place_ has been cleared. That covers window managers that never match exactly, because the place timer resets pending_place_ and must then wake idle so maximising still happens. Floating panes wait until the maximise is done. A test should show that a restored-maximised window un-maximises to its stored rect. I'm unsure whether frame extents including decorations compare cleanly against the stored rect; that needs checking on real window managers.